The overlong-downloaded-names test still uses a hard-coded megabyte for its shorter row, and its case is named after that size. The row should instead be sized relative to the directory file's cap. Then the test stays meaningful if the cap changes, and it matches the sibling overlong-row tests.

The OverlongDownloadedNames suite runs two rows. One is a literal std::size_t(1) << 20. The other is PerformerDirectory::maxFileBytes - (64 << 10), just under the file cap. The name generator calls anything below half the cap "AMegabyte". That literal only holds while the cap is comfortably above a megabyte. Other tests are being re-expressed against the limits rather than fixed sizes, including overlongRows, the scene listing rows and the sprite titles. This one should follow.

I'll use maxFileBytes / 4. It is still far longer than any real name, and it is clearly below maxFileBytes / 2, so the name check keeps telling the two params apart. The label becomes "AQuarterOfTheFileCap". "UnderTheFileCap" stays as it is. The test body is unchanged. It should still show the built-in or source name winning for both sizes.